When input is piped or redirected, some prompts the program raises by itself still read a line from it. These are the "Press Enter for examples" offer after a help entry and the "Program failed. Press Enter to finish" report. That line is the next command, so it is lost. These prompts should wait only for a reader at a terminal.

Today PauseForReader holds the test itself: it returns early when AreWaitsSkipped() is set or when IsStdinConsole() is false, and otherwise calls PressEnterToContinue. Some other places ask on their own and skip that test. ShowExamplesFile prints its examples prompt and calls ReadConsoleFirstChar, and RunGuarded does the same after the failure report. With piped input each of these consumes a command line. I want that condition available by name, so I am declaring HasReaderAtTerminal() in this header. PauseForReader will just call it, and the callers that pose their own prompt can test it first. Duplicating the two checks at each site would let them drift apart.

The header comment has to say where the line falls. Real questions (yes/no, Input values) and the waits a user asks for (Pause, SetLineStepping) still read from any input. Only pauses the program takes by itself are gated.

Other changes follow from this. When there is no terminal reader, ShowExamplesFile must close the file it opened before returning. RunGuarded should then print just "Program failed." with a newline. Tests should check three things with piped commands: Help and \p=0 in an Echo consume no command, no "Press Enter" text appears, and the catch-all output ends without the prompt.